What screen readers announce for a field's error marker and unit box is not quite right. Every unit combo box is announced with the label and symbol together, as in "時間(t1)の単位", when the label alone ("時間の単位") is enough. In the analog dialogs the markers read "振幅(v1)の入力が正しくありません" even though those texts are translated and should name only the label ("振幅…"). Meanwhile, the shared dialogs should keep label plus symbol on markers so that rows sharing one label can still be told apart.

Right now buildRow builds a local string named bare. It is the label plus the symbol, with a trailing "：" chopped off. That one string is used for two things: it goes to makeMarker, and it becomes the prefix of the unit box's accessible name. So the unit box name always carries the symbol. There is also no way for a subclass to change what its markers say. The analog dialogs need exactly that, because their marker texts are translated and the symbol should not be part of them.

I want a protected virtual markerName(const FormField&) on the base dialog. By default it returns the label plus symbol with the trailing "：" removed, which keeps "時間(t1)" and "時間(t2)" distinct. The analog dialog base overrides it to return only f.label. buildRow then calls markerName for the marker. For the unit box it uses q(f.label) plus "の単位" directly and no longer goes through the marker name. The Choice case still uses the label alone. I considered adding a flag or a constructor parameter instead, but the class already relies on virtual hooks such as applyMode and showPreview, so a virtual fits better. The local `name` stays as it is, because the edit's accessible name probably still uses it.

Tests need updating. The unit_t1 expectation becomes "時間の単位". The analog marker_amplitude expectation becomes "振幅の入力が正しくありません". The marker_t1 and marker_t2 expectations stay different from each other, which pins down that the default keeps the symbol.